The listing's content tabs (chart, notes, web page, recent trades, fundamental data) only show a placeholder label with the kind and the followed symbol. Each tab should show its real content for the selected row. The tab setup dialog's Fundamental Data page is empty, so there is no way to lay out which fundamentals a tab shows. The dialog should let the user edit that layout, load the existing layout when an edited tab has one, and save it along with the tab. Without this the tabs carry no information, and fundamentals tabs cannot be configured.

Today ListingTabWindow is a concrete QWidget that creates a "tabSymbol" QLabel with the kind's text. OnSymbolChanged stores the symbol, counts it in received_, and rewrites the label as "kind: symbol". DailySignalsWindow::RebuildTabs builds that widget for every kind that FindListingTabKind knows, except the portfolio tab. It connects symbolChanged to the page with a queued connection. So every non-portfolio tab is the same stub, and the placeholder is the whole problem.

I want ListingTabWindow to stay the base of these tabs. It keeps the tab, the last symbol and the received count, since those accessors probably feed tests. OnSymbolChanged will hand the symbol to a pure virtual ShowSymbol, and each kind draws itself there. The constructor will take the DailySignalsWindow rather than a bare QWidget and keep it in a protected listing_, because some kinds probably need the listing itself and not only the symbol. The label goes away.

Making the kinds subclasses means RebuildTabs can no longer call new ListingTabWindow directly. I'll move construction into a factory, CreateListingTabWindow, in a separate signals/ui/ListingTabWindows unit, so the listing file doesn't carry every kind's drawing code. The factory now owns the symbolChanged connection too. I need to check that it still uses a queued connection, so symbol delivery keeps the same timing, and that it returns null or a usable widget for every kind FindListingTabKind accepts. RebuildTabs only sets geometry when window is non-null.

For the dialog, ShowPage gets a FundamentalsLayoutPage for kFundamentalsTab. The editor is bigger than the 410 by 155 page, so the page takes the editor's size. The dialog grows to fit, with a 15-pixel margin and never narrower than 530. That means every call to ShowPage must first put the dialog back to 530 by 280 and clear layoutPage. Otherwise switching from Fundamentals to another kind would leave the dialog oversized and a dangling pointer behind. When editing an existing tab, I look up its ident with FundamentalsLayoutIdent(name, false) and only Load when it is non-zero. A new tab has no layout yet and the lookup must not create one.

In Save, FundamentalsLayoutIdent(name, true, &layout) already creates or validates the ident, and Save shows a warning when it fails. I'll keep its result and pass it to layoutPage->Save. If saving the layout fails, the dialog returns false and stays open. The layoutPage null check covers any path where the page isn't built.

Tests should pin down several things. The queued symbolChanged still reaches each kind's window: SymbolsReceived increases and Symbol matches. Every non-portfolio kind gets a window. The dialog returns to its base size after leaving the Fundamentals page. An edited fundamentals tab loads its stored cells, and saving writes the cells under the same ident. The screenshot setup seeds a Fundamentals tab with a layout and a News web page tab, which is a useful visual check too.